When a parse error message quotes a token that contains characters beyond ASCII, such as a Greek letter or an emoji in a model name, the message shows each byte as a hex code. It should show the character itself. Stray or control bytes should still appear as codes, and a cut quote must never split a character.

Today `shownToken` in this file takes the first 25 bytes of the token. It writes a carriage return as "<CR>" and any other byte below 32 or above 126 as "<0xNN>". A UTF-8 character such as π therefore turns into two hex codes, and cutting at 25 bytes can split a multi-byte character. The data readers have their own `ShownToken`, which turns such bytes into '?'. So the same input is quoted differently depending on which reader refuses it. I'd rather have one shared quoting helper in the common text helpers that all these callers use. The scanner already has a UTF-8 length check, and I can move it there and reuse it.

The new `ShownWord` counts characters instead of bytes, up to a limit that defaults to 25. It copies a valid 2 to 4 byte sequence whole, copies printable ASCII as it is, and keeps the <CR> and <0xNN> forms for the other bytes below 32 or above 126. The edge cases are a lead byte at the end of the word, a lead byte without its continuation, a continuation byte alone, and an overlong lead like 0xC0. Each of these should come out as a code. Tests should pin these down, along with cutting only after whole characters. The graph scanner also needs to take a whole character as one stray token, so that the quoted token holds the full character.